The reading-order setting in markup drawing has no end-to-end test. What matters is what actually lands on the canvas, which depends on whether the system has Middle East support enabled. The test should pin down that on systems without that support, both non-zero reading orders draw exactly like left-to-right. On systems with it, order 1 should mirror the alignment so the text ends at the right edge.

Today ReadingOrderFlags has two overloads. One takes an explicit right-to-left support flag. The other passes in GetSystemMetrics(SM_MIDEASTENABLED). The only reading-order test calls the three-argument form with hand-picked answers. It never draws anything, so it pins the flag arithmetic rather than the behaviour. I am folding the check into a single two-argument function that asks the system directly. That drops the injected overload and its unit test, so coverage has to come from drawing instead. In this drawing-test file I draw "Preis" in TRect(10, 0, 200, 120) left to right once as a reference. Then, for orders 1 and 2, I draw again with TMarkupArgs.ReadingOrder set.

Without system support, both orders must give pixels identical to the reference, which SamePixels can check. With support, order 1 turns DT_LEFT into DT_RIGHT. The changed bounds should then end past 190, near the rect's right edge. For order 2 the only change is DT_RTLREADING, and a Latin word's pixels in that case are hard to predict, so I assert nothing for it. CAPTURE(order) names the failing order.